The scoreboard's check of its texts and argument counts can only be triggered by constructing a scoreboard controller, and it reports nothing back. We want that check reachable on its own, for example from a test, and it should say whether everything passed. It must still run only once per run, and any slips must still go to the error log.

Today the CControllerScoreboard constructor guards the check with a plain static bool. The first time a scoreboard is built, it calls checkTextUses on TEXT_USES and checkTextArguments with zero arguments for headings 2805 through 2825, then sets the flag. The return values are ignored, so the outcome is visible only in the error log. Reaching the check requires building a full controller, which also loads sprites and may fade out music.

I will move the body into a public static CheckTexts() that returns true only if every call passes. In the loop I write the call before "&& ok" so one failure does not short-circuit the rest, and every bad heading still gets logged. The constructor initialises a function-local static const bool from CheckTexts(). That runs the check once, is thread-safe under C++11 rules, and drops the hand-rolled flag. The (void) cast silences unused-variable warnings. The header needs the declaration and a comment. A test should call CheckTexts() directly and expect true, and it should confirm that one bad heading does not hide later ones.